The GUI can only reach the real device over a serial port. The command line can already drive the device in software through JACK with `--port jack`. The GUI's hardware test should accept "JACK" as well, so that people without the hardware can work against the software device from the window too.

The main window holds a platform::PosixSerialPort as Port. That member is handed to device::DeviceLink together with the clock and the workspace events, and it stays closed (simulation) until the hardware test opens it. Because the type is fixed to the POSIX serial port, the GUI has no way to open the JACK-backed device. The run command has moved to platform::DevicePort, which covers both cases. I'll make the same swap here: include platform/jack/device_port.h in place of the serial-port header, and declare Port as a platform::DevicePort. DeviceLink keeps taking it through the same device-port interface.

The CLI builds DevicePort from an engine::AudioSettings. Here I default-construct it, so I need to check that DevicePort has a default constructor and that its JACK defaults are reasonable. The GUI may later need a form for the audio settings. The hardware test's error path should probably show OpenFailure(), so a user learns "no JACK server" instead of a generic failure. A test should pin down that choosing JACK in the GUI opens the software device, and that serial behaviour is unchanged.